Several tests in the K310 device reply test suite repeat the same five-line setup. Each one builds a K310Device, sets it to the doser address, attaches a DeviceSignalLog, feeds one reply packet and compares the logged signals. The copies differ only in the packet, the reply number and the expected list. That repetition hides what each test is actually checking, and it makes any change to how a reply is delivered a multi-place edit. I want those tests to state just the packet and the expected signals. Coverage and expected results must stay exactly as they are.

Right now stateTextThenStatusThenValue, eachCommandGivesItsValueSignal, decimalTextHasExactlyTheDecimalsSent, lostReplyStopsTheWorkThenReportsTheConnection and corruptReplyRaisesTheAlarmButReportsNoValue all do the same thing. Each one constructs K310Device with a nullptr parent and calls setDeviceID(DoserAddress). It wraps the device in a DeviceSignalLog, calls replyPacketReceived with a packet, a reply number and 1, then compares log.entries against an expected QStringList. The only things that vary are the packet, the expected list and, in one case, the reply number. The lost-reply test passes 0 where the others pass 1.

The cause is plain duplication. No shared fixture exists, so every test re-spells the harness. The assertion itself, the interesting part, sits at the bottom of boilerplate.

I'll add a free function in the anonymous namespace, next to the existing signal constants like MustUpload and Lost. It takes a const K310DataPacket reference and a quint32 reply number that defaults to 1. It runs the same construct, set-ID, log and deliver sequence and returns log.entries by value. The last argument to replyPacketReceived stays hard-coded at 1, because every caller passes 1 today.

I'm choosing a function that returns the signal list over a member fixture or an init() slot. The device and log then live entirely inside one call, so no state leaks between data rows. A plain QCOMPARE on the returned list also keeps the existing failure output. Putting it in the anonymous namespace keeps it local, alongside the other helpers.

Some details need care. The device is a local in the helper and the log is built from it. Returning entries by value copies the list before either object is destroyed, so there is no dangling reference. Construction order stays the same: device first, then the log attached to it. Signals emitted while the log is being set up are handled the same as today. The lost-reply case must call the helper with an explicit 0, or it would silently switch to reply number 1 and test a different path. In decimalTextHasExactlyTheDecimalsSent, the expected list stays in parentheses inside QCOMPARE, because the braced initializer holds commas the macro would otherwise split on. The corrupt-reply test keeps its precondition that packet.linkError is 1 before calling the helper. Any other test that builds its own device, like replyFromAnotherAddressEmitsNothing or decodingDependsOnlyOnTheReplyInHand, probably has a different setup, such as another address or more than one reply. I'll look at those before folding them in. I won't force them into this helper.

Nothing outside the test file needs to change. The test for this refactor is the existing suite itself. Every data row of the five converted tests should produce the same signal lists as before. That covers the state-status-value ordering, each command's value signal with the "РАБОТА" state prefix, the decimal text formatting, the lost-reply sequence with reply number 0, and the corrupt packet giving "АВАРИЯ" then Stop. The expectations stay untouched, so a passing run confirms the helper delivers replies exactly as the inline code did.